The tests for the -C option in every binary do not yet pin down which error wins when several problems come together: two bad folders, a bad folder plus an input file, or a bad folder plus -o with two inputs. The order of these messages should be fixed and checked.

The refused cases in DashCWorksInThatFolder already cover a bad folder after a good one, a missing argument to -C, and a bad folder followed by an unknown option, where the unknown option is reported instead of the folder. The test does not say what happens when the first of two folders is missing, when a file follows a bad folder, or when a usage error about -o sits behind a bad folder. I want each of these fixed, so that a change to option parsing cannot quietly reorder them.

The rule I am pinning down is this. Problems with the arguments themselves, such as -o naming the output of two files, are reported before any change of directory, with the tryHelp line. Once the arguments are valid, the first folder that cannot be entered stops the run with "cannot change to 'nowhere'", and a later -C is never tried. A plain input file after a bad folder is not a usage error, so the folder message still wins. I am adding these three rows to the refused table, which runs them through every binary using the same runIn loop. If a binary does not behave this way, its parsing needs a look.